Opening a canvas file with absurd window geometry, such as a right edge in the tens of millions, crossed edges or windows wholly outside the canvas, builds each graphic window at the file's size first and only corrects it afterwards. By then a surface may already have been made at an impossible size. The windows should be brought inside the canvas, at no less than their minimum size, before they exist. Saving a file that was opened and not touched should also not shift windows by a unit each round trip. Popup menus should be able to say how they align at the point where they open.

Today `LoadFromRecord` converts the file's reference edges to screen pixels and calls `Create` with that rectangle as it is. Only afterwards does it run `canvas_geometry::ClampEdges` and call `MoveWindow` if the result differs. So for the span between `Create` and the clamp, the window, and the surface sized to it, has whatever the file claims. A right edge of 20,000,000 means a resize event at that width. Clamping afterwards is too late. The clamp also ignores the graphic's minimum size, so a window pushed inside could end up smaller than the frame allows.

My fix is to compute the placed rectangle first and create the window only once, at that rectangle. For the bound I need a clamp that keeps the minimum track size from `m_def.m_minWidth` and `m_minHeight`, scaled to the screen, so I read the screen width and height once and use them for both the conversion and the minimum. Because `m_def` is replaced from the contract just before, the minimum comes from the contract's descriptor, which is what I want. I considered keeping `Create` first and hiding the window until it is clamped, but a hidden widget still gets sized, and its resize is what would build the surface.

That brings up a second gap. `MoveWindow` sets the geometry of the top widget, which is the frame for a captioned window. The client `CGraphicWnd` is only laid out in the frame's `resizeEvent`, and a hidden frame hears of its own size only when it is shown. So while the canvas is hidden, the client keeps a stale size. I will move the layout arithmetic (border, caption height, and sizes kept from going below zero) into a small free function. The frame's `resizeEvent` and `MoveWindow` will both call it, the latter whenever `m_frame` is set. That way the client area follows at once.

Saving has its own drift. `SaveToRecord` always converts the window's pixels back to reference units, and with rounding both ways a window can creep a unit per save. I will remember the edges the file gave and the rectangle they placed the window at, in canvas-client coordinates, with a flag saying they are set. If the window is still exactly there when saving, I write the stored edges back unchanged. Once the operator moves or sizes it, the normal conversion applies. One edge case: a clamped window records the clamped placement, so an unmoved clamped window still saves the file's out-of-range edges. That keeps the file as it was, which seems right for a file nobody touched.

The popup tracker's signature gains an alignment argument holding the `kw::TPM_` flags, and the default forwards it with `TPM_RETURNCMD`. The graphic's context menu passes `TPM_LEFTALIGN`, so its behaviour stays as before. Probably another caller wants a different alignment. The declaration and every test replacement of `GraphicPopupMenus()` have to take the extra parameter.

Tests should open fuzzed canvas files with enormous, crossed and outside edges and watch resize events on widgets under the canvas. No size beyond the canvas should ever be delivered. Every window should end up inside the client rectangle with a positive size and a surface no larger than it. A surface test should check that the picture matches the window's size. The proportional-open expectation may need another look if the rounding in the conversion changes.